On Linux and other non-Windows builds, plugging in a second-kind token (VID&PID "1EA8&C102") gives no usable device unless something has registered a factory for it. The build should recognise that token by default, so it shows up and can read certificates like SKF tokens.

Today MakeToken in UkeyListenerNonWindow looks up the VID&PID in the registered factories. If nothing is registered, it logs "second token kind not available in this build" for kSecondKindVidPid and returns null. So unless a test or some other code registers a factory, the second kind never becomes a token. SheUKey exists now and its constructor resolves and opens the middleware, so I can fall back to building one for kSecondKindVidPid when no factory is registered. A registered factory still takes priority, which keeps test doubles working. The IsInit check after calling the factory already turns a missing middleware into null, so a host without the library behaves as it did before.

The header comment on TokenFactory needs updating to describe this default. ZIRGetCertInfo can then read person data from the SheUKey through dynamic_pointer_cast. Tests should check that an unregistered "1EA8&C102" gives a SheUKey when the middleware loads, and null when it does not. They should also check that a registered factory still wins. The hot-plug demo can cover this with softshe.